Several source files define their own small private wrappers in anonymous namespaces. One is an isMessageThread() helper that only forwards to juce::MessageManager::existsAndIsCurrentThread(). Another is a local crossfadeSeconds alias of TapeTiming::crossfadeSeconds. These duplicates hide what is actually being called. Readers should see the real JUCE check and the shared timing constant directly, and behaviour must not change.

In the track recorder, isMessageThread() is a one-line anonymous-namespace function that returns juce::MessageManager::existsAndIsCurrentThread(). It is used in setRecordEnabled and transportButtonStateChanged to decide whether to defer work to the message thread, and in a jassert in applyRecordedTake. The sample loader has an identical copy of the helper. The clip renderer and the sample reader each alias TapeTiming::crossfadeSeconds as a local constexpr double. The copies add nothing, and the aliases could drift or mask the shared constant.

I'm inlining the JUCE call at every use site rather than moving the helper to a shared header. The JUCE name already says exactly what it checks, so a shared wrapper would be one more indirection to maintain. The negations and the jassert keep their exact sense, so the deferral paths are unchanged.

For the crossfade uses I write static_cast<double>(TapeTiming::crossfadeSeconds) explicitly. The old alias was a double, and the cast keeps that arithmetic whatever type the shared constant has, with no implicit-conversion warning. I still need to check every remaining reference to both removed names so nothing is left dangling.

Existing tests for record arming from a non-message thread and for crossfade lengths should pass unchanged.